Every view that lists tasks, such as the day view and the Past Due dialog, keeps its own copies of the pointers to the shared task menu's items. It fills them by copying each one, the Procrastinate array included, from the menu object right after building it. The copy lists are repeated in each view and can drift out of step with the menu: a new item, or one a view forgets, leaves that view's member null with nothing to flag it. The menu's items should be the view's own members directly, with no per-view copying step to keep in sync.

Today TaskMenu owns the pointers. Its build step creates mnuPopUp and the actions: Mark Complete, the three day-view-only status items, Delete Task, Due Today, Due Tomorrow, the Procrastinate submenu entry and its seven mnuPro actions, and Choose Due Date. It stores them in its own public members. connectCommands and SetPopUpMenuItems read those members. frmMain and frmPastDue each declare their own mnu* fields. After constructing the menu, each copies the pointers across field by field and copies the array with std::copy, which is the only reason both files include algorithm.

The problem is that the same set of names lives in three places, and two of them are hand-maintained copy lists. frmPastDue already diverges: it calls the delete item mnuDelete and has no status items. The duplication is not hard today, but it is exactly the kind that quietly breaks when an item is added.

I could keep the pointers in TaskMenu and have views reach through m_taskMenu->mnuX everywhere. That changes every call site in the forms, which other code probably addresses by these names, and frmMain::mnuMarkComplete should stay valid. Instead I'll pull the pointer set into a plain struct, TaskMenuItems, that the views inherit. TaskMenu takes a reference to it and builds straight into it. The view then passes *this, and its menu items are its own members with no copying. TaskMenu keeps m_items as a reference member. That is fine because the view owns the menu as a QObject child and outlives it, though I should confirm nothing destroys the view's base before the menu.

Edge cases: in the PastDue kind, mnuMarkSpecial, mnuMarkNotSpecial and mnuMarkIncomplete stay null. The status helper in connectCommands and the show lambda in SetPopUpMenuItems seem to skip null actions, and the header comment already describes those items as day-view only; the new struct comment should state that they are null in the past-due list. frmPastDue keeps its mnuDelete name as an alias assigned from mnuDeleteTask after construction, so existing uses keep working. There is one subtle point. TaskMenuItems is a non-QObject base listed after QDialog, which is the order moc requires. frmPastDue's header now has to include taskmenu.h instead of forward-declaring TaskMenu. frmMain presumably inherits the struct the same way in its header, which I still need to check and edit. Its old mnu* declarations must go or they would shadow the base members.

Elsewhere, buildMenus in frmMain shrinks to the constructor call, and the frmPastDue constructor to the constructor call plus the mnuDelete alias. The taskmenu.h includes move out of the .cpp files into the headers, and the algorithm includes go. Inside TaskMenu every reference becomes m_items.X. The Choose Due Date line needs rewrapping because of the longer prefix. Its label still differs by kind, with an ellipsis only in the day view.

A test should build each kind against a TaskMenuItems and check the outcome. In DayView, all items including the seven mnuPro entries should be non-null and parented under mnuPopUp. In PastDue, the three status items should be null and the rest set. SetPopUpMenuItems should give the same visibility for Special, Complete and other statuses as before. For a form, its members should be the same pointers the menu triggers, and frmPastDue::mnuDelete should equal mnuDeleteTask.